When the disk fills up during a mining run, the result file ends up in a bad state. Either an addition is cut off partway through a line, or the file is emptied so it can be rewritten in place, and that write then fails. A user who runs out of space can lose the results they already had on disk. The result file should only ever hold whole lines and should never get shorter because of a full disk. Once space is freed, the next save should write the complete list. The failure should be reported with its reason, for example the disk being full.

Today the result file writer appends each addition and flushes once a page. When the file has changed behind its back, or a new list comes in, it writes the whole list to a temporary file and renames it over the old one. If the folder refuses the temporary file or the rename, it falls back to rewriting the file in place. The documented case is a user who may write the file but not its folder. A full disk also makes creating the temporary file fail, so it probably lands in that fallback. The in-place rewrite truncates first and then dies on ENOSPC, which leaves the file shorter than it was. An append that runs out of space mid-line leaves a partial line.

I want the writer to treat ENOSPC as its own case rather than a folder refusal. An append should stop at the last whole line. A full rewrite should leave the file untouched. Save keeps returning false, and error() reports the errno so callers can explain the failure. The next Save simply tries again, so no separate retry state is needed. The run then shows the failure once on its status line, tries again on later saves and at the end, and stays quiet while the trouble persists.

The test needs a real full disk, so it uses a tiny tmpfs with one page and one inode for the file. That is enough for the file but leaves no inode for a temporary file, which forces the rewrite path into ENOSPC. It skips without root. It should check these things:
- Appending lines of 700 characters plus a suffix until Save fails leaves the file with a size of 7 modulo 703, so whole lines only.
- error() is ENOSPC.
- A cleared list fails to save without touching the file.
- After the disk grows, the file holds the whole list and no stray temporary file is left in the folder.